When I export the client list from the list page of the client window, I'm left looking at the client card rather than the list. Afterwards the list should be on screen again, on the row I had selected. With a long list, that row should also still be scrolled into view, not somewhere off screen. Today I have to go back to the list page by hand and find my place again after every export.

Right now tbCustExportClick hands ExportKlientList a callback that switches pcDown to tsContacts and pcMain to tsKar, because the export walks each client's contacts through the card. Nothing switches back when it finishes, so the user ends up on the card page. The existing test hides this: it sets pcMain back to tsKlList itself before clicking export, and it uses only four clients. That checks the current record and row, but not which page is visible or whether the row can be seen.

I'll remember pcMain's and pcDown's current widgets before the export and restore them through a qScopeGuard. That way every exit path restores the pages, including an early return when the file dialog is cancelled. pcDown has to go back first and pcMain last, so the main page the user left is the one that ends up showing. I'll hold the widgets in QPointer so a page destroyed meanwhile is skipped rather than touched. I prefer this to making the callback undo itself, because the callback runs once per client during the walk, not once at the end.

In the test I'll drop the manual setCurrentWidget, raise the list to 80 zero-padded "Клиент NN" names so the grid can scroll, and check three things: pcMain's current widget is tsKlList, the current row is still 1, and the row's visualRect lies inside dbgCust's viewport.